The per-address connect helper takes a ready-made text of the deadline's span, so every address attempt formats that text even when the connection succeeds at once. The caller also has to know what the time-out message should say. The helper should work from the mail deadline itself. A time-out should still report the whole deadline's span, not the smaller slice each address was given.

Today CMailSocket::Connect splits the time left among the resolved addresses, with each one getting left divided by the number still to try and the last one getting all of it. For every address it calls ConnectOne with deadline.SpanText() already turned into a string. That string is used only on one path: when poll returns 0, ConnectOne writes "no answer within … (time-out)" and sets EMailErrorKind::TimedOut. So the text is built on every attempt and used only when an attempt times out.

I will pass the CDeadline by const reference and call SpanText() only in the time-out branch. I prefer this to passing the numeric share into the message. The share is an internal split, and the user set the overall deadline, so the message should keep naming the whole span. I will also update the comment on ConnectOne to say this. The poll timeout stays the share, so the waiting behaviour does not change.

Any other callers of ConnectOne still need a look, because the parameter type changes. A test should force a time-out on a host with several addresses. It should check that the error still reads "no answer within <span> (time-out)" with the full deadline's span, not the share, and that kind is TimedOut.